When "fit to window" is on in the picture viewer, and scroll bars were showing for the earlier zoom, the fitted picture comes out smaller than the window. It should fill the whole area inside the frame, because a fitted picture needs no scroll bars. Otherwise a strip of empty space is left.

Right now FitToWindow and the m_fit branch of resizeEvent both take their target size from ClientSize(). That is probably the viewport area, so scroll bars left visible at the previous zoom are subtracted from it. FitToSize then scales the picture to that reduced size. Once the picture fits, the bars go away, and the picture ends up too small by the width of a bar on one or both axes. The final size depends on whether bars happened to be showing beforehand.

A fitted picture never needs scroll bars, so the right target is the full area inside the frame, which is contentsRect(). I'll use it in both FitToWindow and resizeEvent and leave ClientSize alone, since other callers may still need the viewport size. It is worth checking that FitToSize and the scroll-range update hide the bars once the content fits. A test should zoom in until the bars appear, then fit, and assert that the resulting zoom matches the contentsRect size, not the smaller viewport.